The order sheets can only be written as a PDF into an already open file. The new orders window needs two more things. It must print the same floor sheets and summary page straight to a printer. It must also save the PDF in a way that lets the planner cancel partway through and leaves any earlier file untouched if the save fails or is cancelled.

Today OrderSheets has one constructor, which takes a file descriptor. It builds a QPdfWriter with an A4 portrait layout, and Add and Finish begin the painter on that PDF and call its newPage. Every page therefore goes through the pdf member, so a printer cannot be used. I plan to keep a plain QPagedPaintDevice pointer in Writer and point it at the PDF in the fd constructor. A second constructor will take a device the caller has already set to A4, and Add and Finish will paint through the pointer. In Finish the file flush applies only when a PDF exists; on a printer, painter.end() is the final answer. I am forward-declaring QPagedPaintDevice so the header stays light.

Saving goes into a free function. It opens a temporary file through WriteFileStreamed and renames it over the target. It also separates a cancel from a write failure: when the `add` callback returns false, the function sets errno to ECANCELED and keeps the old file. When Finish fails and errno is still zero, it sets EIO. OrderBook will drive both paths. Tests should check three things: a cancel leaves the old file with errno ECANCELED, the summary page is still painted after the orders, and painting on a device never touches a file.